The geometry file is always written on background threads while the build continues, even when it is small. For small files, such as the embedded line's, which is under 1 MB, starting the threads costs about as much as the overlap saves. Large files also make the file system find disk space a page at a time as the writes arrive. Only large files should be written in the background, and the full file size should be claimed up front where the platform allows it.

Today scrivi_geometria hands every plan to scrittura_in_sfondo, and piano_pronto's std::function returns void, so the edge always takes the geometry file over. To decide whether that is worth it, I need the file's size before writing anything. serializza_tracciato already computes it through byte_di_una_meta, which lives outside the anonymous namespace. I move that helper inside the namespace and expose the total as byte_tracciato in this header, equal to twice one half. piano_pronto then returns bool: false means uscite builds the geometry in turn as before. I use a 4 MB threshold. With the plan now possibly left unused, I keep it in a member, piano_, and the lambda captures this instead of taking ownership of the plan. This needs a look at member order, so that the background writer is destroyed before piano_.

For the space, I add a virtual riserva to destinazione_byte that does nothing by default. destinazione_memoria implements it as a reserve. file_temporaneo forwards it to sistema::riserva, which is fallocate on Linux, retried on EINTR, with any other failure ignored because it is only a hint, and a no-op on Windows. The background queue waits for pending writes before reserving. serializza_tracciato calls riserva(2 * meta) once at the start. Tests should check that byte_tracciato equals the serialized length, that small plans return false and are still written, and that output is unchanged with riserva in place.